The trailing comments in the ChangeProxyFollowsTheActionTestAndRecordsOnlySuccess test are misaligned. The line checking that an empty response counts as success has its comment at a different column from the next line's. Align them so the file matches the formatter's output and stops showing up as a style violation.

Inside ChangeProxyFollowsTheActionTestAndRecordsOnlySuccess there are two adjacent expectations with trailing comments. The first is EXPECT_TRUE on changeProxy("H", "Q"), commented as the empty-object success case. The second is EXPECT_FALSE on changeProxy("G", "P3"), commented as the failure code. The formatter aligns consecutive trailing comments, and because the EXPECT_FALSE line is longer, the first comment has to move right to line up with the second. The fix is whitespace only: I add spaces before the first comment and touch nothing else.

The next line, the changeProxy("G", "P4") expectation, already has its own comment spacing. The formatter probably treats it as a separate run because the countMessage line sits between them, so I leave it alone. Since behaviour does not change, no new test is needed. The only thing to confirm is that the formatter's check passes on this file and the test still compiles and runs the same way.